Templates need running serial numbers, for example a receipt number that increases with every print and never repeats. Today a text box can only show table columns and the record number, and the record number starts over with every batch. A user should be able to put a named counter placeholder, with optional zero-padding, into a text box. Each printed record then shows the value the print journal assigned to it. When there is no journal value, the counter prints nothing; a number is never made up. The counter must also fill in on a page printed without any data, and the rest of that page's text must print unchanged.

Right now the merge class builds its column map from the table, and `lookup` answers the record-number field or a column of the current row. `merged` skips a box that is unused, not printable, or has no placeholders and no data field. Otherwise it substitutes everything it finds. No counter concept exists here, and a page without a table has no way to take part in merging. The journal side wants to assign each record its counter values in the same transaction that records the job, so the merge has to print values it is given rather than compute them.

I'll let the caller hand the merge a list of name/value pairs per record, through a `setCounterValues` call. `lookup` will recognise names that begin with the counter prefix and route them to a helper. That helper parses the placeholder with `counterField`, finds the matching name in the list and formats it with the field's width. A counter with no value resolves to an empty string, so the output is " to 李四" and never a made-up number. Several boxes can share one placeholder, and the same placeholder can appear more than once, so I'll cache the formatted text per placeholder in a mutable map. Setting new values clears that cache. `lookup` is const and returns a string_view, so the cached strings give those views stable storage.

For a calibration page or any page without data, I'd rather not hack an empty table into the normal path. That path would blank out every ordinary `${name}`. Instead I'll add a `countersOnly` constructor flag, defaulted to false, so existing callers keep working. In that mode a box is only rewritten when it is in use, printable, has placeholders, and its text contains the counter prefix. The rewrite uses `substituteCounters`, which leaves other placeholders and escapes alone. Every other box comes back as the same object. I also need `templateCounters` so the journal knows which counters a template uses: each name once, in slot order, from printable text boxes that are in use.

Tests should cover several things. Successive values must show up with their padding. An empty value list must print nothing. The counters-only mode must keep `${姓名}` literal. An untouched box must be returned by identity. `checkFields` must not report counter names as missing columns.